The declaration of parts_from_fans uses "fans" for two different things: the per-vertex fan count it can output and the root table taken from me.fans. Callers pass both side by side, which is easy to misread. find_parts also has no comment. Both should read unambiguously.

Today parts_from_fans joins each used facet's corners in the root table and sets part[f] to the lowest facet of f's part. If the optional vector is given, it fills one entry per vertex, counting fans at that vertex up to two: a corner that is still its own root when its facet is reached heads a fan. That optional parameter is named fans. In kelm_mesh_check the call passes &me.fans as root and a local named fans as the count, so the word means both the join table and the per-vertex counts. The header comment says "the fans or a copy", which does not make clear that it means me.fans.

I am renaming the parameter, the local in kelm_mesh_check, and the uses there, including check_parts, to fan_count. I am not renaming me.fans, because that member is probably used far more widely. The default of nullptr stays. I am also rewording the comment to name me.fans and adding one for find_parts saying it works on a copy and leaves the table as it is. I still need to check that the find_parts body really does that. Nothing changes in behaviour, so the existing tests on used_vertices and nonmanifold_vertices, including a pinch vertex counted as two, should pass as they are.